When many cron jobs come due in the same loop pass, each one runs its own full next-run search. This happens even when several share the same expression in the same zone and are rescheduled from the same clock readings, so their answer is identical. With many jobs on a common schedule such as hourly, this is wasted work while the dispatch lock is held. Jobs on the same expression and zone in one pass should share one search. The results must stay exactly the same as searching each job on its own.

Right now, rescheduling a due cron tick, whether a SharedCron in the local zone or a ZonedCron in its pinned zone, calls next_run_after with the pass's mono_now and wall_now. dispatch_all_due already reads the clocks once for the whole batch. Still, every entry in the scratch list runs the search again, though the answer depends only on the expression, the zone and those readings. The previous tick plays no part for cron.

My plan is to keep a small memo that holds the most recent cron search and its NextRun. It lives in dispatch_all_due for one pass and is passed through dispatch_entry into the four-argument reschedule as an optional pointer. dispatch_due handles a single job, so it passes null. A single slot is enough because due jobs on the same schedule probably sit next to each other in the batch, and a map would cost more than it saves. The key is the zone plus the expression. Comparing only the CronSchedule pointer would miss jobs that parsed the same text separately. The pointer test stays as a cheap first check, and the expression comparison is the fallback. Zones have to match exactly, since the same expression in a different zone gives a different instant.

The test calls reschedule directly on several schedules from the same readings, with and without a memo, and checks that next_run and next_run_at agree. It covers a second parse of the same text, the same text in Kathmandu, a different expression in UTC, and a return to the first schedule after the slot has been overwritten. It also pins the actual answers: Kathmandu's next hour is 22:15 UTC (1700000100) and the UTC hour is 23:00 (1700002800). Together these show a memo entry never leaks across zones.